Unpersisting a damaged stream can still load things that break the interpreter afterwards. Two kinds get through today. The first is function code with a LOADBOOL whose C operand is above 1, which Lua's own code check accepts. The second is a coroutine whose call frames do not fit its stack, for example a frame that returns more results than its caller's frame holds. Once such a coroutine is resumed, it writes past a stack the collector may have shrunk. Both kinds should be refused at load time with the usual "Malformed persisted data" error, and the collector should be left running.

The function verifier `verified` relies on `luaG_checkcode`, but that check looks ahead of a LOADBOOL only when its C is exactly 1. The VM skips the next instruction for any nonzero C. A LOADBOOL with C of 2 at the end of the code would therefore skip past the end. I'll scan the code myself and reject a LOADBOOL with C above 1, since the compiler never writes that. I must not trip on a word that is really a SETLIST count rather than an instruction, so I exempt positions where `luaG_issetlistcount` is true. The simplest test takes a persisted `local a = true` function, rewrites its LOADBOOL word with C=2 and expects "a function's code does not verify".

In `checkThread`, a frame's func plus its results is only folded into `needed` today. That makes the stack bigger, but it never checks that the results land inside the caller's frame. The collector keeps only slots below the highest frame top when it shrinks a stack, so results written beyond `frames[i - 1].top` go into freed space. I'll fail "bad call frame" when `f.func + max(results, 0)` exceeds the previous frame's top. I'll also require that a Lua frame's top equal base plus `maxstacksize`, which is what the VM sets. The one exception is the topmost frame of a thread that died with an error, because there the top may have moved to the error value. The thread's saved `top` must also not exceed the last frame's top.

Tests should pin down the fuzzed stream that triggered this, expecting "bad call frame" and a running collector. They should also take fresh and suspended coroutine streams and tweak frame fields: results, the top of a Lua frame, and the saved top. That makes sure each new bound is enforced and that unmodified streams still load.